Drawing while output is redirected goes wrong in three ways. With a brush's mask or alpha channel selected on its own, with no bitmap, blits are dropped and the plane never changes. Callers that pass no destination, expecting "the current output", draw onto the display even when a brush or double buffer is selected. And with a display adapter that double-buffers by itself, drawn rectangles never reach the adapter, so its flip shows nothing new. Drawing should always land in whatever output is selected, including a mask or alpha plane alone, and should reach a double-buffering adapter before it flips.

Today SafeBlt treats a null `b.destination` as "the display": it goes to the picture buffer when there is a mask or alpha, or straight to the window for a plain copy. `KeepPlanes` keeps the selected output's mask and alpha planes in step. It gets the whole `qbSafeBlt` and returns early unless `out.bitmap` is set and equals `b.destination`. So when a mask or alpha channel is selected with no bitmap behind it, nothing ever writes the plane. A caller that leaves the destination null, as `DisplayObject` is about to do for plane-only output, falls through to the display path instead.

I want a null destination to mean the current output. If the output type is anything other than `kObjectTypeDisplay` or `kOutputBGPic`, I take `d->output.bitmap` as the target. BGPic output is excluded because that drawing still goes to the display's buffers and is held back through the dirty-rect list. If there is no bitmap at all, the selection is a bare mask or alpha plane. Then the only work is the plane update, so I call `KeepPlanes` with a null target, unless `kSafeBltDrawOnly` is set, and return before any bitmap drawing or refresh. I could have added a separate plane-only entry point. But SafeBlt already has the clipping and combined-mask setup, so routing through it keeps one clipping path.

To make that work, `KeepPlanes` takes the resolved target instead of the blit, and its test becomes `target != out.bitmap`. A null target now matches a null `out.bitmap`, which is the plane-only case. A real target still has to equal the selected bitmap, as before. One edge to check is the ordinary display path: there the target can stay null while `out.bitmap` is also null. The comparison then passes where it used to return, so I need to confirm that `out.mask` and `out.alpha` are empty for display output. They probably are, in which case this is a no-op.

The refresh condition also changes. A blit into the sprite-free or back buffer is pushed out only when the output type is the display. With an adapter that double-buffers, the output is switched to `kOutputBrush` over the back buffer. So nothing is refreshed and the adapter's `BltBitMap` is never called before `Flip`. I'll also refresh when `d->hardDoubleBuffer` is set, since such an adapter keeps what it receives until its flip. The spare-display and `kSafeBltNoRefresh` checks stay as they are.

Elsewhere, `DisplayObject` has to aim at the output bitmap, or a null destination for plane-only output. The layers and selection code must start and end selections properly so BGPic and brush output hand back cleanly. Tests should pin down the order of adapter calls: Begin, BltBitMap at the drawn x and width, Flip, then End. They should also check that a bare mask or alpha selection actually changes the plane, and that BGPic output still defers to `EndSelect`.